Some helpers and parameters in the print-settings and access code still have Italian names, such as the layout-name reader and its "procedura" parameter, while the surrounding code uses English. The names should be English and consistent, so the code reads uniformly and stays easy to search. Behaviour must not change.

In this file, the file-local helper `leggiNomi` takes a `procedura` string. It opens the settings database and returns the procedure's non-empty layout names from `Stampe` in rowid order. Its only caller in the file is `FrmSetNomeSt::riempiLista`. The comment above it is already in English. I'm renaming it to `layoutNames` and the parameter to `procedure`, and updating that call. The SQL, including the `Procedura` column name, stays untouched, because it is the database schema and not an identifier I own.

This is one piece of a broader pass. The same parameter and helper names change across the printer-settings form (`firstNonEmpty`, `rewriteSettings`), the access-slot functions, `denied`, `defaultLayout`, and `settingsFile`/`gridFile`. Form and member names like `riempiLista` or `ProcCorrente` are left for now to keep the pass narrow. Nothing changes at runtime, so the check is that everything compiles and that the project has no other callers of `leggiNomi`, which is probably file-local.